When a picture cannot be opened, the wizard shows the raw English message from the loader, even though the rest of the program speaks the user's language. Refusals of a damaged, unsupported, oversized, unreadable or non-picture file should be reported in the user's language, naming the file.

Right now WizardController::openPicture catches every std::exception from LoadPictureFile and ComputeImageScale and passes error.what() straight to report. For a PictureError that text is English and has the file name already baked in with quotes. Nothing there can be translated, because the message is the only thing the error carries. The engine now tags each PictureError with a PictureErrorKind and keeps the bare reason and the file name apart. So the shell can choose a sentence by kind and keep the English reason as a detail. That beats matching on message text, which would break whenever a loader rewords a message.

In openPicture I add a catch for PictureError ahead of the std::exception one, so it is caught first, and hand the error to a new PictureErrorText helper along with fileName. I pass fileName because some errors probably reach here without a name attached. Other exceptions still report what(). A test should check that each kind gets its own localized text, that the file name appears once, and that a non-PictureError exception still reports its message.